In the create dialog the four choice lists (department, test type, subject, sheet) are narrower than their longest item, so long names like "06 - Бланк ответов с отметка…" appear cut off. This happens on first show and again after changing the test type or subject, because the lists below are then refilled. Each list should be wide enough to show its longest item whole, at all times, so the user can read what they are picking.

The four lists in CCreateDlg are plain QComboBoxes created in the constructor. With the default size policy, a combo box does not take its contents' width into account after it is refilled. The dependent lists are cleared and refilled whenever a choice above them changes, so even if one fill fitted, the next one with a longer name would be clipped. The dialog's layout only grows when a child asks for more width. So I set AdjustToContents on each list and connect to its model's rowsInserted. On every insert, the list sets its minimum width to its current sizeHint. That keeps the fix in one place in the constructor and avoids chasing every spot that refills a list. Sizing once in OnInitDialog would miss the later refills.

In the test I open the dialog on the demo department, call show, and process events. For each list I build a probe QComboBox with AdjustToContents and the same items, and I expect the list's width to be at least the probe's sizeHint. Comparing against Qt's own measure avoids hardcoding font metrics. I check after first show and then after every test type and subject combination, so each refill is covered, and I label the failures with the moment and the list id.